Several test files each carry their own identical copy of a helper that reads a whole file into a string, and some also carry one that substitutes text in a fixture. Keeping them in step is tedious and error-prone. The tests should share a single definition of each from the common test helpers.

This test file defines read_file, which opens the path in binary mode and streams rdbuf into a stringstream. It also defines replaced, which swaps the first occurrence of `from` and uses EXPECT_NE to fail the test when that text is missing. Both are byte-for-byte copies of helpers in other test files. capture_fd in the shared helper source also reads its temporary file the same way. I'll declare both in the shared testing header and define them once in its source, which then needs gtest for EXPECT_NE. capture_fd can reuse read_file there. A header-inline version would work too, but it would pull gtest into every includer of the header for no gain.

Here the local definitions go. I bring in mirelo::testing::read_file and replaced with using-declarations, keep them sorted with SANITIZED and TempDir, and drop <sstream>, which was probably only needed by the removed helper. <fstream> stays, because something else in the file may still use it. Behaviour should not change. The helpers are moved, not altered, so the existing tests are the check, including that replaced still fails loudly on a fixture that lacks the text.